The C++ sources do not follow one layout. Some files wrap long expressions early, at a narrower width than the rest. Others run lines well past any sensible width. Case labels sit flush with their switch in some places and indented in others, and if/else bodies sometimes share a line with the condition. Review diffs fill up with whitespace noise whenever someone's editor reformats a touched function. I want every source file laid out by the project's single agreed style and line width, so that later changes show only real edits. No behaviour may change.

In the record-manager file, statusOf puts its case labels at the same indent as the switch, with each return on the same line as its label. Elsewhere in this file, long calls are wrapped at a noticeably narrower width than the rest of the project: the schema builder's CREATE INDEX concatenation, the sqlite3_prepare_v2 and sqlite3_prepare_v3 calls in create and prepare, the three-way SQLITE_BUSY / SQLITE_IOERR / SQLITE_CANTOPEN test in open, and record.assign in find. Other files have the opposite problem. writerOfTemporary has conditions far longer than the width, stillRunning has a trailing comment that pushes its line over, and removeLeftovers has one-line if/else bodies. A layout test has an EXPECT_TRUE chain that overflows. The files were evidently formatted at different times with different settings, or not at all.

The cause is that there is no single formatting configuration applied to the whole tree. The fix I want is to run the formatter with one configuration over every file, rather than hand-edit the worst offenders. Two rules matter most. Case labels get indented one level inside switch, with the return on its own line. The column limit moves to the wider value the majority of the code already assumes. With that limit, lines that were wrapped early rejoin onto one line, and lines that were too long get broken. Fixing only this file by hand would leave the same drift for the next person.

Nothing here may alter meaning. I need to watch the spots where reflowing could bite. In schema, the two adjacent string literals forming the CREATE TABLE statements must stay adjacent literals, just moved to a new line after the assignment. The formatter should never merge or split a string literal. The trailing comment in stillRunning ends up after the return once the line is broken, and it still explains the same early return. The dangling else in removeLeftovers becomes a properly indented if/else, with the same branches. In prepare, the arguments to sqlite3_prepare_v3 are regrouped, but the order stays db handle, SQL text, -1, SQLITE_PREPARE_PERSISTENT, the output statement pointer, and nullptr.

This is a whitespace-only change across many files. It should land as its own change, separate from any functional work, so blame and review stay readable. The configuration it is produced with has to live in the repository so editors and any CI check use the same settings. Whether a format check is wired into the build still needs a look. If one is, it must use the same formatter version, or it will disagree on details like how a braced initializer list in a range-for gets aligned.

The risk of a silent behaviour change is low, but not zero if a macro or a preprocessor-sensitive region gets reflowed. So I will compare the change ignoring whitespace. For the affected lines it should show nothing except moved tokens and the indentation of case labels.

For verification, the whole project must build without new warnings, and the existing test suite, including the record-file tests and the page-layout test, must pass unchanged. Running the formatter a second time over the result must produce no further edits. That idempotence check is the real guard that the tree now matches the one configuration.